The DXF conversion tests only compare the text the converter writes against expected strings. Nothing checks that a converted project actually loads through the normal room reader. A converted file could be textually plausible and still fail to load: planes without a valid layer, an open hull, or reader complaints. I want tests that take converted output, complete it with default settings and material the way the console does, load it, and confirm the room is whole. That means the shoebox cases should give the closed 60 m³, 94 m² box with six external planes, and a checked-in real DXF fixture should load every element without errors.

Today the test file runs a Python helper with ezdxf to build shoebox DXFs in four variants (faces and mesh, R2000 and R12). It converts each with ConvertDXF_RoomFile and compares the sources and receivers sections line by line against expected strings. That confirms the format of what is written. It says nothing about whether TRoom can read the result back, whether each plane resolves to a layer, or whether the geometry is a closed solid. The converter's output is only useful if the reader accepts it, so the round trip is the property that matters.

To load a converted file, I mirror the console's reading order in one helper. First WriteDefaultSections appends the defaults the converter leaves out. Then come PathSetup, EnviromentSetupTXT, the material, plane-layer and association readers, AddPlanesTxT, GetExternalPlanes, and then directivities, source layers, sources, receiver layers and receivers. Keeping the sequence in one Load function means both new tests exercise the same path. If the console order changes, there is one place to update. I chose this over reading only the planes section, because a mismatch in layer or material names would only show up once association runs.

For the shoebox, I add a parameterised test over the existing four variants. It converts with the first flag at 0 and the others at 1, loads, and asserts six planes. Every plane should be external and have a LayerID of at least 0. The volume from CalculateVolumeGeometry should be 60 and the area from CalculateArea 94, with one source and one receiver. The tolerance is 1e-4, because plane frames are stored in single precision and exact equality would be fragile. Both calculations run while stdout is captured, since the loader and the geometry code probably print progress. Capturing keeps the test output clean, and the captured text is simply discarded.

Generated boxes are tidy, so I also want a real-world file. I point a kFixtures path at the dxf test directory, derive kScript from it, and use a checked-in room.dxf that converts to 13 planes. The converter, with all four flags set to 1, writes into a per-process temp directory named from getpid(). That way parallel runs don't collide, and I remove the directory afterwards. This test does not depend on ezdxf, so it runs even where the shoebox suite is skipped. The room.dxf fixture itself still has to be added next to make_shoebox.py.

The key assertion for the fixture is that loading produces no complaints. I use the support ErrorCapture helper to collect error messages and expect the list to be empty, printing Joined() on failure so the offending lines are visible. I also include TPlane.h so that LayerID and IsExternal on plane entries compile. The count of 13 is asserted with ASSERT_EQ, so the per-plane loop never indexes past a wrong count. Each plane's LayerID must be at least 0, which catches planes whose layer name never matched a defined layer.

Edge cases: capture begins before conversion, so a failing ASSERT_TRUE leaves capture active. Gtest does not tolerate that, since the next CaptureStdout aborts, and the temp directory leaks on that path. That is acceptable for a failure case. WriteDefaultSections has to run before PathSetup, or the settings sections the reader expects won't exist yet. The tests should pin down the exact plane, source and receiver counts, the closed-volume and area figures, the external flag, valid layer IDs, and a silent load.